Today a check only reports whether each quantity passed or failed. It does not say which points, edges, triangles or pairs are behind a failure. It also does not report the absolute settings it used after relative values were scaled to the mesh's bounding box. Users need both to find and fix defects. A check that cannot write a file it was asked to write should also end with status 2.

Right now a file's outcome carries the path, status, notes, point and triangle counts, and the result blocks. That is all that travels back from a worker and all that the report can show. The settings the library actually judged with are lost. They differ from the user's settings whenever a value is relative to the bounding box. The element lists a locating run can produce are lost too. I'm adding a per-quantity list to the outcome, holding category and k as bytes, the arity, the total found, and the flat uint32 data, with Stored() giving data.size()/arity. I'm also adding the used settings, the box diagonal and volume, and a lookup by quantity. I store lists flat rather than as nested vectors so they encode as one byte run. Arity 0 must not divide.

Because the outcome crosses the worker pipe, the encoding has to grow. The magic changes so that old and new builds reject each other, and Decode needs matching reads, probably with bounds checks on the counts. ExitStatusOf should also return 2 when writeError is non-empty. Tests should round-trip an outcome that has lists through encode and decode, check that a truncated list is refused, and check exit status 2 when a write error is set.